This game-tick test file is out of step with the project's formatter. Trailing comments on neighbouring lines in the free-mover test are not column-aligned. It should match the formatter's output so format checks pass and later edits show only real changes.

The free-mover test in the gameTick fixture has trailing comments after short statements: one on the first press call and one on the "forward and backwards cancel" check. Each sits one space after its statement. The lines next to them carry longer statements whose comments start further right, including the editType check above and the rots check below. The formatter probably aligns trailing comments across consecutive lines, so it wants these comments pushed out to the same column as their neighbours. The file differs from its formatted form for that reason only.

I will re-run the formatter over the file rather than hand-edit columns, so the result matches what it produces. Only whitespace before those comments moves. The press calls, the expected positions, the rotation value and the comment text stay the same, so the test should behave exactly as before and needs no new assertions.